Listing VPCs currently moves every fetched record twice: once into a single combined list, then again into a filtered list before sorting and printing. On accounts with many VPCs this is wasted copying. The listing should show records where they already sit, in their pages. The JSON output must stay identical.

Right now Vpcs::List calls FetchAll, which appends each page's VPCs into one list. It then moves the records that pass the group filter into a `kept` list, and PrintVPCList sorts that list and writes it out. I want to keep the pages as they arrived and build a vector of pointers to the records to show, sorted by name. The table printer can take pointers easily. The JSON writer, however, only knows how to write `std::vector<M>` through ListCodec.

Copying the records back into a value list just for JSON would defeat the purpose. So I'm adding a write-only list codec for `std::vector<const M*>`. Its `size` returns the vector's length, and its `item` returns the pointer at that index, casting away const because the Codec item signature returns a mutable `void*`. That cast is fine as long as this codec is never used for reading. `inner` remains the codec for M, so an `optional` that is null still writes as null. I'm also adding a CodecFor specialisation so that WriteRecordJSON picks the new codec up. The test should check that a pointer list writes exactly the same JSON as the equivalent value list, in pointer order, including null entries, and that an empty pointer list writes as "[]".